In the world frame, the in-game loop still carries placeholder comments where the battle belongs. During a fight, nothing updates the battle or its sequence camera. Nothing updates its visual effects during the scene render, and nothing updates or draws the command menu or the battle HUD. The script VM also decides whether to run by looking at raw battle state numbers. The frame should drive the battle fully, so that fights play out, show their menus and HUD, and pause scripts while a battle is active.

Right now WfRenderScene only runs RenderScenePass. RenderInterface draws the fade, the in-game menu and the windows. When WfBattleRuns() is true, its battle branch is empty, and the party/class overlay is drawn only in the non-battle branch. UpdateInGame skips steps 11–12 entirely. So even with g_Battle set up, a fight never advances, never moves its camera, never updates effects and never shows any UI. The scripts at step 20 are gated on `g_Battle.state <= 1 || g_Battle.state >= 19`. That reaches into the battle's internal state numbering, which is fragile.

I'll fill each gap where the placeholder comment says. In UpdateInGame, right after the camera follow and before the weather emitters, I call g_Battle.Update() and then UpdateSequenceCamera() when the battle runs. That way the sequence camera overrides follow-camera placement for the frame. Effects update in WfRenderScene after the scene pass, also gated on WfBattleRuns(). In RenderInterface, the attack menu's Update goes beside g_InGameMenu.Update and runs unconditionally. The menu itself probably has to ignore frames when no battle is open, which I still need to check in UI_AttackMenu. Its Render and g_Battle.RenderHud go in the battle branch, after the windows and only when drawInterface is set. For scripts, I replace the state-range test with the g_BattleActive flag, so whoever owns battle start and end owns that answer. I need to confirm the flag is set and cleared at the same points the old range implied, or scripts may stall or run during intro and outro phases.

A test should check three things. During an active battle, Update and the HUD run every frame and the script VM does not run. Once the battle ends, the in-game scripts resume. With drawInterface off, neither the menu nor the HUD is drawn, even mid-battle.